On a fresh install the options dialog has no default download folder, so the user must pick one before anything saves sensibly. When the setting has never been stored, it should default to the user's Downloads folder. A folder the user has set or deliberately cleared must never be overwritten.

The settings store can read a text or integer value and check whether a key exists. It cannot tell "never stored" apart from "stored but unreadable". ReadText and ReadInteger probably fail on an empty value, a value of the wrong type, or one too long for their buffer. Seeding the Downloads folder whenever a read fails would therefore overwrite real user choices. KeyExists only covers the key, not the value under it. So I am adding ValueExists. It opens the key through OpenForReading under CurrentUser, as the other readers do, and calls RegQueryValueExW with no type, data or size buffers. That call succeeds for any value that is present, whatever its type or length.

The dialog then seeds the folder only when ValueExists returns false. Tests should cover a missing key, a key with no such value, an empty string, a DWORD value, and an overlong string. Each of these except the first two must count as existing.